The server keeps old job files up to a size bound. Its running figures do not say how many bytes of those files are still on disk after a sweep. Operators want that figure reported and kept accurate after every sweep, including when nothing is removed.

Today RemoveOldestOverSize walks the folder entries oldest first. It subtracts each removed entry from a running total and returns how many files it removed. Nothing outside learns the total it ends with. I am having the sweep publish that total to the process-wide figures, through a setter on ServerMetrics, on every return path that reaches the end of the removal loop. The sweep already computes that total, so reporting it is simpler and cheaper than having the figures walk the folder again. The value is what the sweep left, not what it removed.

The keeping test then needs to pin a few things. After the sweep in OverTheSizeTheOldestGoFirst, the figure should read 2000. A second sweep at a bound of exactly 2000 counts as no excess: it removes nothing, and the figure stays at 2000. A sweep at 0 empties the folder and sets the figure to 0.